Prompt passes are slow on long prompts at real model widths. Every product in the pass allocates and zeroes a fresh large buffer, and elementwise work such as norms, activations and rotary runs on one thread. Both costs should come down. The result must still match, bit for bit, what running the same tokens one step at a time produces. That guarantee has to hold even when a pass reuses leftovers from an earlier pass. Existing fixture tests are too small to reach the wide-input paths, so a test at realistic widths is also needed.

Right now wmm returns a fresh vector for every product. apply_rope_seq rotates rows one after another on the calling thread. The activation and norm helpers handle a whole prompt's rows the same way they handle one row. On a long prompt this means page faults and zeroing for each product, plus serial elementwise loops. I want two changes. The first is a per-session pool of large float buffers, used only for plain CPU products with more than one row and emptied when forward_batch ends. dense_ffn hands its gate, up and activation buffers back to that pool. The second is to split rope, and the activation and norm work, over par::for_range once the input is big enough.

I keep the products on the same kernel, linear_cpu_into, so the values cannot change. Only where the output lives changes, and because every element is overwritten, recycled contents never leak through. Packed, rotated and CUDA weights keep their old paths. Splitting by row means each row is computed exactly as it would be alone, so bit equality holds without any reduction-order worries. The pool ignores small buffers, keeps only a handful of spares, and is cleared even if the pass throws.

The small fixture models fall below every threshold, so I want a Qwen3-shaped model with hidden 512, intermediate 1536 and a 96-token prompt. The test compares the batch logits and the decode state against step-by-step decoding. It runs the pass twice so the second pass starts with whatever the first left behind. Unit tests should cover rope and each activation at sizes on both sides of the split threshold, including ragged last chunks.